Printing a chart, from the print dialog or as a PDF from the command line, gives only the chart sheets. The written row-by-row instructions can be written to a text file, but they never reach paper or the PDF. A knitter wants one printout holding both. Printing and PDF export should optionally append the written instructions on further sheets after the chart. The default stays as today, chart only.

Right now printChart builds a ChartPrinter on the given painter, page size and dpi. It draws each sheet, calls newPage on the device between sheets, and returns the sheet count. writePdf sets up a 1200 dpi QPdfWriter and passes its paint rect to printChart. There is no path that puts instructions::lines into a paged output, so the only way to get the instructions is the separate text export.

I'll give printChart and writePdf a trailing bool withInstructions. In the header it defaults to false, so existing callers keep printing the chart alone. When the flag is set, I lay out the lines from instructions::lines(doc, Options::of(settings)) with an InstructionSheets helper that takes the same painter, settings, dpi and page size. It gets its own sheetCount and drawSheet, mirroring ChartPrinter, so paging stays out of the print loop. I call device.newPage() before every instruction sheet, because the chart always ends on a sheet that is already drawn. The return value becomes the chart sheets plus the instruction sheets. That matters to callers reporting page counts.

Elsewhere, the print dialog needs an options tab with a checkbox whose state is remembered, and printTo passes it on. The command line --pdf takes an optional --with-instructions. Tests should check that the flag off gives the same count as before. With it on, the count should grow by exactly the instruction sheet count, and a chart whose instructions span several sheets should page correctly.